The shell now refuses raw messages to its message handler unless they carry the window's bridge token, so end-to-end test pages that post raw messages need a way to get that token. The harness's header notes should say how a page obtains it and where it goes in the message.

The header comment at the top of this file lists what a test page can use: the `t` helpers, how page errors are reported, and the exit code 124 when `spec.timeout` passes. The bridge now stores a per-window token and expects raw messages to `window.webkit.messageHandlers.quorix_ipc` to carry it. In `run_app` the harness answers an invoke named "bridge_token" by looking up the asking window with `find_web_window` and resolving with its token, or an empty string if the window is gone. Pages like the reload test already fetch it before posting. Nothing in this header says the command exists, so I am adding two comment lines that name it and say the token travels as `token`.

While I'm here I am realigning the trailing comment on `capability` in `AppSpec`, which sits one column off from its neighbours. The struct's fields and defaults stay the same. The real check is that the reload test, which now sends the token, still passes.